Several console test files each carry their own copy of the same fixture: create and start a match through the rules desk, open it in the match window, wait for the window to become active, and keep answering the modal seconds dialog of a player change. The copies have already drifted apart in how they track the prepared seconds and how they record a dialog nobody expected. This file's console fixture should rely on the one shared fixture the other console tests use, keeping only what is specific to it.

Today ConsoleWindow builds everything itself. Its constructor creates a match with the rules desk, opens and starts it, commits, and opens it in a TMatchFrm. It shows and activates the window and sets `opened` from qWaitForWindowActive. It then runs a 10 ms QTimer that calls answerSecondsDialog. That method looks for an active TSecFrm, rejects it and notes "seconds dialog" in `unexpected` when `pendingSeconds` holds nothing, and otherwise types the prepared digits and presses Return. Sibling test files hold near-identical copies with small differences: a plain QString checked with isEmpty, an integer count of unexpected dialogs, and in FullMatch a general modal handler that also answers the events review.

I am moving all of this into a shared support header and making ConsoleWindow inherit from it. The constructor, the dialog answering and the members `sb`, `desk`, `match`, `window`, `opened`, `modalWatch`, `pendingSeconds` and `unexpected` all come off this struct. Only the file-specific helpers stay, such as box(), which finds the named QLineEdit on the window through the inherited `window`. I prefer a base struct to a free helper function because the tests reach these members directly, and FullMatch needs a hook for other modals.

The main risk is that here `pendingSeconds` is a std::optional<QString>, while the sibling files use a plain QString where an empty string means "none prepared". Any remaining code in this file that assigns or dereferences the optional still needs a look, so it fits whatever type the shared fixture settles on. The same goes for any check on `unexpected`. The existing tests should pass unchanged. They pin down that a seconds dialog with no prepared digits is refused and recorded, and that prepared digits are typed and accepted.